The settings page does not tell the user which firmware their keyboard runs, and it offers no way into a firmware update that fits the connected keyboard. The device code already reads the firmware version, but nothing displays it. The page also has no picture of the current layout's keyboard, unlike the other keyboard pages.

The page should show a firmware update button and the version only for a connected keyboard of the family that supports it (device types 201 to 299) whose layout names a firmware. The version should appear as major and minor byte, such as "1.05", or "not read" when it is unknown, in the chosen language. When the layout has a keyboard picture, the page should draw it at the top and keep every setting inside the card below it.

Today the settings page holds the language choice, start with session, reset keys, restore and the software update button. It has no firmware area. The device link already reads the version in the job it sets up in `ContextFor`. It stores the result, or -1 when the read fails, in `firmwareVersion_`, but no window is told. Probably the root also never registers the settings page as a keyboard view. A layout's picture and keys therefore never reach it, even though the custom key and lighting pages get theirs through the bridge.

To close that gap, the link should push the version out with `window_.ShowFirmwareVersion(result)` right after storing it. The bridge should pass it to a firmware view, and the root should register the settings page both with `SetFirmwareView` and as the keyboard view for `kMenuSettingsView`. The page would not poll the atomic, because pushing fits how the other views already get their data. The call probably comes from a worker job, so I still need to check that the bridge moves it onto the UI thread before the page touches its controls.

On the page, the button and the version text are shown or hidden together. They depend on two inputs: whether the layout names a firmware, and which model is connected. The rule is connected, named and device type from 201 to 299 inclusive. The test pins both ends of the range (201 and 299 show, 300 does not) and also a first-family model, 101. Both must be hidden before anything is connected.

The version belongs to a particular keyboard. Reporting the same model as connected again keeps the version. Connecting a different model resets it to "not read". A disconnect also clears it, so the same model plugged back in must be read anew, because it may have been flashed in between. The text is rebuilt whenever the language changes, giving "Keyboard firmware: 1.05" or "键盘固件版本: 1.05". I want the formatting as a static pure function, `FirmwareVersionText`, so it can be tested without a page. It prints the high byte as lowercase hex and the low byte as two-digit lowercase hex, joined by a dot: 0x105 gives "1.05", 0x10A gives "1.0a", 0 gives "0.00", 0x1234 gives "12.34" and 0xFFFF gives "ff.ff". A failed read of -1 gives an empty string and must not come out as garbage. The `0x105` case shows that the major part is printed without a leading zero.

The picture needs a `KeyboardCtrl` on the page, hidden until the layout supplies a picture. With no picture, the choices stay in one column inside the card as they do now. With a picture, the keyboard view starts at the picture's top. Its bottom is the picture's top plus its height plus 6, and the card and every choice move below that bottom. The test checks that each choice has a positive width, lies within the card and overlaps no other choice, both before and after the picture is set. It also checks that the key count follows what the page was given.

The first test covers the table of visibility cases, that version and button always share the same visibility, the "not read" text, a read version, the language switch, and the reconnect rules. A separate table test covers the version formatting alone.